The rebar catalogue (diameters with bar area and mass per metre) currently belongs to rebarcalc only. Other calculators need the same sortament, so it should become shared code in the common library that every tool uses. The behaviour of rebarcalc, including its lookups, messages and traces, must not change.

This file checks a position's text fields. Once the diameter parses without a fault, it calls RequireRebar with the value and the trimmed text. A thrown common::InputError is recorded as the diameter field's fault, and the resulting row is kept in an optional RebarRow. The catalogue code lives under rebarcalc, so any other tool that needs rebar rows would have to depend on rebarcalc or keep its own copy. Copying would let the two tables drift apart. Moving the catalogue into common, under bars, with its types and functions in the common namespace, avoids that.

Here the change is only the include and the qualified names, common::RebarRow and common::RequireRebar. The try/catch and the fault assignment stay as they are. Every other caller (the sheet helper AddCatalogueRow, section area, running metres, single count, segment) needs the same update. Build files and the old header probably need a look too. Tests should confirm that known diameters still return the same rows, and that an unknown diameter still produces the same error text as a fault on the diameter field.